The test that checks the fast block path of the FDN engine against the sample-by-sample network is hard to follow. It keeps two engines alive side by side and feeds them alternately, call by call, writing into a two-slot output array picked by a running counter. Failures are harder to reason about, and if instances share anything, the alternating order could affect the result. I want each mode to run on its own fresh engine over the whole signal, with the outputs compared bit for bit afterwards. The comment should also say "runs", as the test name does.

Today the test builds `fast` and `plain` engines up front and sets `plain->sampleBySampleOnly`. Inside one loop over the odd call sizes it walks an initializer list of both engine pointers. For each engine it calls `setParameters (3.0f, sizes[start / halfSecond])` and then `process` into `outs[e]`, with `e` counting 0 then 1. Only after both engines have handled a call does `start` move on. The assertions then compare `outs[0]` against `outs[1]`. This works, but the index-by-counter bookkeeping hides which output belongs to which mode. It also means the two engines always run in lockstep, so the test never shows that each path stands alone from start to finish.

I plan to put one full run into a local lambda, `runWith (bool sampleBySample)`. It makes its own prepared engine with `makePrepared (variant, rate)`, sets `sampleBySampleOnly` from the argument, and owns a `StereoOutput` sized to `numSamples`. It runs the same call-size loop, advancing `start` by `count` inside the loop, and returns the output by value. Calling it as `runWith (false)` and then `runWith (true)` gives `fast` and `plain` as plain result objects, so the assertions can name them directly. I'd rather do this than just renaming the array slots, because a separate run per mode drops the interleaving entirely. Each engine also sees exactly the same sequence of `setParameters` and `process` calls as a real caller would.

The details I have to keep the same are the call pattern and the parameter schedule. `count` is still `std::min (callSizes[call % 7], numSamples - start)`, so the tail call is trimmed. The size still comes from `sizes[start / halfSecond]`, read before each call. `numSamples` is `4 * halfSecond`, so the index stays within the four entries. The noise inputs are built once, outside the lambda, and captured by reference, so both runs read identical input. The comment's "short blocks" becomes "short runs" to match the test's own name. Whether that wording matches how the engine code describes its sub-block runs still needs a look.

The test should still pin down bit-identical left and right output at every sample for each variant and for 8000, 44100 and 192000 Hz. That covers the size changes every half second, the single-sample call, and the largest size, where reads are longest. Because each run now starts from a fresh engine and covers the whole signal, a mismatch points squarely at the fast path differing from the sample-by-sample network. The failure message still reports variant, rate and sample index.